The main-window tests cover too little of the settings round trip. A restart is only checked for position, size and the tree, so the window state, splitter sizes, reading font and background, and the district combo boxes could silently stop being restored. The write-error test calls the close handler directly instead of closing the window as a user would, and never shows the window first. Both tests should exercise real behaviour.

Today NextStartRestoresWhatTheLastCloseWrote checks only pos(), size() and the tree's child count after restart(). Everything else the close writes goes unverified: windowStateIndex(), treeWidth(), commentHeight(), the reading view's font name, size and background, and the two combo boxes cbodiZ and cbodiC. A regression in any of those would pass. I'll assert each one against the values the fixture should produce: state index 0, tree width 222, comment height 120, font "AR PL UMing CN" at size 14, background 0xFFFFFF via toBgr(), cbodiZ at index 0 and cbodiC showing 泉州市. I still need to confirm that the earlier part of the test, or the settings it writes, really yields those values. Comparing against toStdString() keeps the failure message readable.

In SettingsFileThatIsAFolderShowsTheErrorAndStillCloses, calling w.FormClose() skips Qt's close path. I want w.show() first, to pin down that FormShow, which has already run during start, does not run again on show. Then w.close() should go through the close event, ask the confirmation, show the single write error and still return true. The engine must be null afterwards, there must be exactly one ErrorBox call, and the settings path must still be a directory. This probably needs the window's closeEvent and showEvent to be wired to FormClose and FormShow with a once-only guard. I'll check that separately.